A snapshot file can describe a folder tree nested to any depth, and the JSON reader accepts it as it stands. Later walks over that tree can then exhaust the stack. Reading should refuse a snapshot nested deeper than the program's tree-depth limit, and give the user a clear message.

In the reader's start_object handler, each object inside a "chi" array becomes a new KSnapURL entry, and its parent is the last entry on m_depth. Nothing limits how long m_depth can grow, so a hand-made or damaged file can build a tree of any depth. The recursive walks over snapshot trees elsewhere then pay for it. The project already defines kMaxTreeDepth (2048) in base/InputLimits.h as the deepest tree any walk should meet. The natural fix is to check m_depth.size() against it before a new entry is made. When the check fails, I set m_error through Messages::format("snapTooDeep", kMaxTreeDepth) and return false, which stops the parse.

Skipped containers return early through skipContainer, so they don't count toward the limit. The recorder has to stop at the same limit, or it could write snapshots its own reader refuses. The "snapTooDeep" text probably still needs adding to the message catalogue. A test should check that a snapshot nested exactly to the limit loads, and that one level deeper fails with that message.